The deform scene keeps its own hand-written list of object config paths, and so does the laboratory data generator. The two lists can drift apart. The scene, the generator and the tests should all take these data file names from one shared manifest.

Right now the deform scene source defines kDeformObjectFiles, an array of fifteen config paths. The header declares the tour and wire-curve paths as separate constants. The laboratory generator spells out the same "Complex/xlab/..." strings again, along with literal config keys such as "ObjectFile". So the writer of the data and the reader of the data hold separate copies that nothing checks against each other. I'm moving the names into a resources data_manifest. kDeformObjects there holds DataFile entries with a name field. kDeformObjectCount becomes its size instead of a hard-coded 15, and the generator indexes the same table. I'm dropping the old array rather than keeping it as an alias, because two sources of the names is exactly the problem.

Other files have to follow: the scene's load() and the frames test read .name, and the config keys become shared constants. This group test still has to confirm that kSlinkyObject (13) and kWindowObject (10) point at slinky.cfg and window.cfg in the new table. The groups must also still cover every object once and in order, so an index mistake in the manifest shows up here.